A batch's deposit and withdrawal transmission files for the same institution code are written to the same place, so one run's file can replace the other's. The journal can already find a batch's last send, but not the last run that wrote a file to a given place, whichever side it was. We need that lookup, and it must stay correct while other runs are logging.

Today `RunLog::Write` takes the "runlog" store lock inline, after checking that a transaction is open, and then numbers the new line from max(id). `LastSend` finds a batch's last send by kind plus the `kBatch` columns, including the side, so nothing answers "who last wrote a file to this path". The transmission code probably needs that answer before it replaces a file. Between reading the answer and writing the file and its line, no other run may log a send, so the caller has to take the journal lock before it looks, not only when it writes. I'm moving the lock into a small `RunLog::Hold` and having `Write` call it, so the lock name stays in one place instead of being copied into the caller. Unlike `Write`, `Hold` does not check for an open transaction. The header says the hold lasts until the open transaction ends, so callers should call it inside one.

`LastFileAt` selects the newest `runkind::kSend` line where send_path equals the given path, ordered by id descending, with no side filter. The stored path is in native separators, so callers must convert first, or the lookup silently finds nothing. Tests should pin down these cases. Sends from both sides to one path return the higher id. Another path returns empty. A path with the other separator does not match. A second connection's `Write` waits while one transaction holds the journal.